The tests for lenient reading call the normal, non-lenient MIDI reader "the designed reader", and the strict conversion's result is held in a variable named `designed`. That term means nothing to a reader. It also sits badly beside the `strict` Conversion it belongs to and beside the "lenient reading" setting it is contrasted with. I want the tests and their comments to call it the strict reader consistently, so the intent of each check is clear. Test behaviour should stay exactly the same.

In the lenient-reader test, each byte sequence is converted twice. One pass goes through a `Conversion strict` with default settings, and the other goes through `conv` with `Settings.LenientReading = 1`. The strict result is stored as `test::Converted designed`. The assertions then compare `lenient.report` with `designed.report` for standard files. For departing files they require that `designed.errors` is non-empty or that `StartsOf(strict)` differs from the notes. They also tie `strict.OpensWithLenientReading()` to `designed.report.empty()`. So `strict` and `designed` name two halves of the same thing, and the comments keep saying "designed reader" where they mean the reader without lenient reading.

I'm renaming rather than restructuring. The local becomes `strictRead`: it pairs with `strict` and with `lenient`, and it does not clash with the existing `strict` Conversion. The test name changes to `ReadsTheStandardWayWhereTheStrictReaderDeparts`. The failure message becomes "the strict reader reads it the same way", and the hint comment speaks of the strict reader too. Renaming the test changes its identifier, so any filter or list that names it probably needs a look. Nothing else in the logic moves: the `kind != STANDARD` and `kind != DEPARTS` conditions and the hint check keep their exact form.

The same term appears in other tests. The corpus test uses the same `designed` variable and comment. The settings window and command-line conversion tests have comments about a file the designed reader refuses. Those should change alongside, so the project speaks of one strict reader throughout. No new test is needed. The existing assertions keep pinning down the same things: lenient reading finds the notes without errors, standard files give identical reports, and the hint appears exactly when the strict reader writes no report.